The TAR reader's tests and the gzip and bzip2 readers' tests each carry their own copy of the same scaffolding: the temporary source and output folders, the settings pointed at them, the error-log accessor, the clearing of the output folder, the message-box text collection and the listing of extracted files. The copies have drifted. The TAR tests list a symlink to a folder as a plain entry, and the gzip/bzip2 helper does not. All three readers' tests should share one fixture, with one consistent way of listing what was extracted, so a fix or addition only has to be made once.

Today TarReaderTest derives straight from ::testing::Test. Its SetUp creates the src and out folders and points m_strSettingSelectedFolder and m_strOutputFolder at them, then sets m_bOneFolderCheck to FALSE. It also defines SrcPath, OutPath, OutWin, Log, ClearOut and Messages, and holds the TempDir, CAppSettings, CArchiveJob and Script members. A free function, FilesUnder, sits in the anonymous namespace. The gzip and bzip2 tests already get almost all of this from SingleFileReaderTest. The only real difference I can see is in the file listing: the shared version appends "/" whenever is_directory() is true, while the TAR copy skips that when the entry is a symlink. Since is_directory follows links, a link to a folder would be reported as a folder.

I'll broaden the existing shared fixture instead of writing a third base. I'm renaming it TarFamilyReaderTest and moving it to a header of that name. Then I'll take the stricter listing rule, directory and not symlink, so the TAR tests keep their exact meaning. The TAR tests can check that links are never made, so the stricter rule is the one worth keeping. For gzip and bzip2 it should make no difference unless one of their tests creates a link, which I still need to check. TarReaderTest then derives from the renamed class, calls its SetUp first, and keeps only m_bOneFolderCheck = FALSE plus its own Extract helper and the kForms table.

Other things have to move with it. The Gz and Bz2 tests change their include and base class. The header's opening comment should now name TAR too. The TAR tests' calls to FilesUnder have to resolve to the inherited helper, so I'll check that its name and signature match the free function they used before. I also need to make sure fs and the Entry helpers are still available where the TAR test uses them.

No test should change what it checks. Success looks like all three suites building against the one header and passing as they did before. The TAR tests' expectations around links should keep holding, because the link rule is unchanged for them.